The viewer model class has grown into a catch-all. Besides holding what a window shows, it parses stored preferences, registers itself with a global mouse monitor to drive the status bar's auto-hide, and keeps the preload cache by hand on a process-wide thread pool. That makes it hard to read, hard to test with a controlled clock, and impossible to give preloading the application's own threads. I want the model to stay the single source of truth for its fields, with the same signals and static window-size helpers, while preferences, status-bar timing and neighbour preloading become separately testable pieces that the model delegates to.

Today `AppState` does four jobs in one file. It defines the settings keys and their parsing: `readBool` accepts booleans, non-zero numbers and the texts "true"/"yes", `readDouble` falls back to 0.0, and `caseName` plus the `...FromString` functions map the two mode enums to and from text. It calls `MouseActivityMonitor::add(this)` in the constructor and `remove` in the destructor. It stores a raw `hideStatusBarDeadline_` and a `unique_ptr<QObject>` task. And it edits `preloadedImages_` directly in `storePreloadedImage` and `takePreloadedImage`, emitting `preloadedImagesChanged` itself. Each piece is reasonable alone. Together they couple the model to globals: the monitor, the system clock reached through `clock()`, and a preload pool the tests reach through `preloadThreadPool()`.

I'll split each concern into an owned collaborator and keep `AppState`'s public surface as thin forwarding. A preference store built from `*context.settings` takes over the keys, the enum names and the tolerant reading. The constructor then only asks it for an optional display mode, an optional overlay mode and the thumbnail flag, and still routes them through the ordinary setters. The setters write through the store before `assign`. The static `isMultiWindowMode`, `savedWindowSize` and `saveWindowSize` keep their signatures and delegate, so callers don't change. The enums move to the preferences header, which the model header includes, so code naming `DisplayMode` keeps compiling. I'm not going further and making the store the owner of the fields. The model must stay the thing that emits change signals.

For the status bar I'd rather not keep a global monitor keyed by model pointers. A child object built from `context.clock` owns the wait and the deadline. The model connects its `activity` to `showStatusBarTemporarily`, which sets the bar visible and restarts the wait. `timeToHide` clears the flag. `waitingChanged` and `deadlineChanged` re-emit the existing notifications, so `hasHideStatusBarTask` and `hideStatusBarDeadline` become queries with the same meaning. The animation stays in the view, which reacts to the field. With nothing to unregister, the destructor becomes default, and `clock()` on the model goes away. Any remaining callers of it need a look.

Preloading moves into a neighbour preloader that takes the preload pool from a new `pools` field in the context, plus a callback to `isNeighbour`. The callback captures `this` during member initialisation. That is fine as long as it only runs later, never during construction. A null `pools` means nothing is preloaded, which lets simple tests skip threads. The model's `setPreloadedImages`, `storePreloadedImage`, `takePreloadedImage` and `preloadedImages` just forward, and the preloader's `imagesChanged` re-emits `preloadedImagesChanged`. Storing a null image should still erase the entry. That now lives in `store`, and I'll check it there.

One edge: the `Q_ASSERT` on settings disappears because the store is bound by reference in the initialiser list. A null `settings` is now undefined behaviour rather than a checked failure, which the "required" note in the context rules out. I'm also adding a `kivo.model` logging category here. The header gains `QWindow` in place of `QWidget` for `window()`, a `MetadataReader` in the context, and a forward declaration for `WorkerPools`. The duplicated `DesktopServices` forward declaration is harmless but worth tidying.

Tests should pin down a few things. Stored preferences still restore only from a text naming a case, and wrong types fall back to defaults. `isMultiWindowMode` defaults to true and follows a stored false. The status bar shows on activity and hides exactly after the wait, using a hand-stepped clock whose cancelled handles skip their wake-ups. Preloads should finish via `pools_.preload.waitForDone()` plus posted events. The "boolean as text" row belongs with the preference store's own tests now, if it is kept at all.